A replayed record should always build the same mesh that a player builds. At present, a "select similar" step placed before the record's first pick is steered by whatever face was picked earlier, such as an undone pick or an earlier model. Undo can therefore produce a different model from a fresh replay.

Right now only loadtxt resets LastPickedFace to -1 before it calls replayobj. replayobj itself resets PickCount and nothing else. Undo probably rebuilds the mesh through replayobj as well, and that path keeps the last pick, which can come from the pick that was just undone. A select-similar opcode that runs before the record's own first pick then selects faces that a fresh player would never select. I will move the reset into replayobj, beside PickCount = 0, so that every caller gets it. Resetting at each call site would leave room for the next caller to forget it. The loader's own reset then becomes redundant, so I will drop it. I will also update the header comment to say that the result depends on the record alone.

The test builds a record of similar-select ops with no pick step and replays it into a fresh mesh, expecting nothing to be selected. It then sets LastPickedFace to 2 and replays the same record into the fixture mesh. It checks that meshDiff against the fresh mesh is empty and that LastPickedFace comes back as -1.